When saving the sequence number fails, GrabaSecuencia still leaves the caller's secuencia holding the incremented value, while the file keeps the old one. Memory and disk then disagree. On failure the caller's value should remain what the file actually holds.

Right now GrabaSecuencia takes secuencia by reference. It computes the next number from valor_entero, wrapping to 1 once it reaches 100, and overwrites secuencia with the formatted two-digit text before anything is written. The write goes to a file beside the old one, which is then renamed over it. If the write or the rename fails, the temporary file is removed and the function returns false. The old file stays whole, but secuencia has already been advanced. A caller that retries, or shows the number, works from a value that was never stored, and a second attempt would skip one.

I keep a copy of the incoming text before formatting and put it back in the failure branch, just before returning false. I could instead compute the new value into a local and assign it only on success. But the write code probably reads secuencia in between, so restoring is the smaller change. A test should force the write or the rename to fail and check two things: the function returns false, and secuencia equals its input, including the wrap case when it starts at 99.